The splash screen is meant to open at a twenty-fifth of its bitmap, centred, grow step by step to the full bitmap, and then close itself. The small starting size does not stick, because something in the window holds it at the bitmap's size, so the grow-in effect is probably lost. I want the animation to work as designed and to be covered by a test. I also want a test for cable detection against a fake sysfs tree, with ports other than COM1.

Today the SplashWindow constructor builds a zero-margin QVBoxLayout, loads dialog form 203 into it and puts the 202 bitmap on the ctl_202 label. It records the bitmap size in full_, bounded to the primary screen's available size. With the default size constraint, a top-level layout enforces its minimum size on the window. A label holding a pixmap reports roughly that pixmap as its minimum, and the loaded form and its own layout pass that minimum upward. So when the window asks for fullSize()/25, Qt probably clamps the request back up, and the growth has nothing to grow from.

I would rather remove the floor than work around it. I could shrink the pixmap on every step or drop the layout, but the form loading depends on the layout, and rescaling costs a lot for a cosmetic effect. Instead I set SetNoConstraint on the dialog's layout and, when the form has one, on the form's layout. I also set a 1×1 minimum on the form, the label and the dialog. I still need to check that nothing else in the form carries a minimum of its own.

The test should open the splash and check that its first size is exactly fullSize()/25. It should then wait until the size reaches fullSize(). Integer rounding can shift the centre slightly, so the geometry centre only needs to stay within 2 pixels (manhattan length). After that, step() should read 25, the window should hide itself, and result() should be Accepted. For cable detection I build two temporary trees, one with the cable on port 1 and one on port 3. DetectCable should return "COM1" and "COM3", which shows the port number is not hard-coded. That needs the cable_detect and demo headers, and WriteFakeSysfs probably comes from the demo header.